NameFaultText and several other files do not follow the project's formatting rules. Single-line switch cases, one-line if/else bodies, hand-aligned comments and wrapped initializers all differ from what the formatter produces. The code should match that output so later edits produce clean diffs and style is not argued over in review.

NameFaultText maps each EntryNameFault value to a short message. Right now every case puts its return statement on the same line as the label. That is the same compact style found elsewhere: one-line if/else in the benchmark and test code, and the comments after the enum values padded to a wider column. The code works as it is. The problem is that it does not match the formatter's configured style, so running the formatter over any of these files would rewrite unrelated lines.

I plan to run the formatter across the affected files rather than fix spots by hand. That way the result matches whatever the configuration dictates, including the wider line limit it now wraps to. In this function, each return moves to its own line under its case label. Every message string must stay byte-for-byte the same, and so must the default empty string. Behaviour does not change, so the existing tests should pass untouched. The escaped German strings in the uninstaller table only get split at their existing literal boundaries, and that is worth a quick check.